A firmware upgrade over SCSI reads the whole image into a buffer sized from the file. If that memory cannot be had, a std::bad_alloc escapes the library and probably takes the host program down. The library's rule is that no exception leaves it. Running out of memory for the image should fail the upgrade the way a short or unreadable file does, with the usual file-read-failed report and a false return.

In UpgradeOverScsi I build a std::vector<uint8_t> of size plus kUpgradeHeaderSize. The size comes from the file, and the core only lets through files under 30 MiB. The vector's allocator throws on failure, and nothing here catches it, so a failed allocation leaves the library as an exception. I want the allocation to report failure instead of throwing. Wrapping this one call in try/catch would work. A nothrow array new held in a std::unique_ptr<uint8_t[]> is simpler: I check the pointer and fold the null case into the existing read-failure branch, so ReportFinished gets kFileReadFailed and the function returns false. I value-initialise the array with "()" so the header bytes start zeroed, the same as the vector gave. The image pointer is only formed when the buffer exists. Later uses of buffer.data() in the header-prepend path, for files without the "#magic" prefix, become buffer.get(). I need <memory> and <new>.

The test should replace the global allocation functions, including the nothrow forms, and fail exactly one allocation of the chosen size, image size plus header. It should then check that the upgrade reports a read failure and returns false without throwing. It should also check that the allocation really was attempted and failed once.